The registry form's text boxes for name, place of birth, country and identity document accept any number of characters when typed into. Each box should stop taking input at its field length (100 for the name, 50 for the others). That way overlong values never reach storage and no error pops up later.

The registry form FrmAna has line edits TxtNome, TxtLuogo, TxtPaese and TxtDoc. As far as I can tell nothing caps how much the user types into them. The stored columns are probably fixed-width, so an overlong entry is likely to be truncated or rejected when it is saved. The natural fix is to give each box its length limit when the form is built: 100 for the name, 50 for place, country and document. I prefer that over checking lengths at save time, because it stops the extra characters at the keyboard and needs no message box. I need to check where the form's widgets get set up and put the limit there.

The test should type five characters past each limit and check that the text length equals the limit exactly. It should also check that no message box was raised along the way. A data-driven test with one row per box keeps the four cases together.